Page buffers can be reused from an earlier page of the same size. If the engine fails to fill a reused buffer with white before rendering, the new page goes out with the old page's pixels in it. The render should fail instead. The fake PDF engine used in tests has no way to make that fill fail, so this path cannot be tested today.

The fake engine's FPDFBitmap_FillRect always succeeds. It returns 0 only when the handle is null, and otherwise writes the colour into the clipped rectangle. Because of that, no test can reach the render code's handling of a failed fill. That handling matters now: a pixel buffer given up by one page may be handed to the next page of the same size while still holding its pixels, and a missed fill would show the stale image. I'm adding a failure switch alongside the existing ones like pages_unreadable. It is a bool in State, cleared in reset_locked so tests don't leak into each other, and set through an exported setter that takes the mutex. FillRect checks it under the lock right after the null check and returns 0 without touching any pixels. Returning early, rather than filling and then reporting failure, is what makes the leftover pixels observable. The header needs a declaration and a Control entry so tests can resolve the symbol. That header change happens together with this one.

The test should render once normally, check that every byte is 255, and scribble 0x5a into the returned pixels. It then turns the failure on and expects a RenderFailed event whose message starts with MSG_RENDER_FAILED, not a PageImage. The render code's handling of FillRect's return value probably needs a look, to confirm it aborts on failure. The test should also check that one buffer is kept and that the quiet spell's Trim releases it.